Before anything is written, the updater asks the operator to confirm which drive will be erased. By then the image may have taken a long time to download, and the operator may have unplugged the field drive and plugged in another. The question still describes the drive found at the start, so the operator can approve erasing a drive they are not looking at. The swap is only caught afterwards, and the message calls it "the drive you confirmed". The updater should notice the change before asking, tell the operator, eject the image and stop with both drives untouched. The confirm button should also say plainly that it erases.

Today `mainWorkerRoutine` keeps the `verdict` from the drive check at the start. After the image is obtained, it passes `verdict.drive` to `confirmationText` and then to `confirmDrive`. The first identity comparison is `isConfirmedDriveConnected` "before the backup". A Mac gives the next drive plugged in the same number and mount path, so a swap during the download is not caught before the dialog. The operator answers yes to stale details, and the warning that follows blames "the drive you confirmed".

Before the question, I call `checkFieldDrive()` again and compare the result with `verdict.drive` using `drive_gate::compareDrives`. I pass the label "the drive found when the update started" so the reason names the right earlier drive. On a mismatch I log it with "Identity check before the confirmation: " and the reason, and show `driveChangedText(reason, false)`. I then eject the mounted image, set the dialog idle and return. That is the same cleanup the before-the-backup failure uses. On a match, both the confirmation text and `confirmDrive` use `current.drive`. That way the recorded identity is the one the operator actually saw, with its fresh details. I could instead leave the later check to catch the swap, but then the operator would already have approved erasing the wrong drive. `changed` moves up above the new block, though only the later check uses it.

Two dialog changes go in at the same time. The title comes from the shared window-title constants instead of a literal. The accept button reads "Erase and Update" through `pub_set_accept_text`, so saying yes means erasing.

The swap test needs a new row that holds `hdiutil` and swaps drives while the image is being obtained. Its script must not wait for or answer the question, because the question never comes. The row should expect the "before the confirmation" log and the message naming "the drive found when the update started". The existing rows should still name "the drive you confirmed", and the new row should check that nothing was written.